The probe benchmark does not measure what adding videos really costs. It builds and destroys one VideoItem per file, but the list keeps every added item until it is cleared, so the benchmark times a pattern the program never follows. It also reports the best round of each side on its own, which compares two unrelated lucky moments and can hide or invent a gap. I want a benchmark that times items kept and then cleared, as the list does, and a robust, honest probe-to-anchor figure with a clear statement of whether the 1.05 goal is met.

Today ProbeSeconds builds a kiv::VideoItem on the stack inside the loop, reads probeResult and lets the item die before the next file. That means each item's teardown happens between two probes. If anything in the item code recycles what a gone item leaves behind, this pattern flatters the probe. The list never does this: it keeps what was added until the user clears it. The probe side should build every item, keep it, and clear them all at the end of the round, with the clearing inside the timed span, since it is part of the real cost.

So I hold the items in a vector of unique_ptr, reserved before the timer starts so growth does not count, and I clear it just before reading the clock. Covers are background work now and the constructor does not start them, so the timed work stays the probe plus its share of the teardown. The header comment needs to say this, because "what adding does" would no longer be accurate.

The statistics are the second problem. The loop keeps std::min of the anchor and std::min of the probe across fifteen interleaved rounds and divides one by the other. Those two minima can come from different rounds under different machine conditions, so the ratio mixes noise from both. A fairer figure pairs them. Each round runs an anchor pass and a probe pass back to back and records probe / anchor for that pair. Then I report the median of those pair ratios, plus the medians of each side for the absolute times. Running the anchor first every time would give a steady bias: the second pass always finds the cache and the allocator in the state the first one left. So the side that goes first alternates with the round's parity. An order effect then shows up in eight pairs one way and seven the other, and the median damps it.

I could keep best-of and only add pairing, but a minimum is driven by the single quietest run, while the median reflects typical conditions. That matters more now that the probe round includes a bulk clear whose cost depends on memory state. Median needs a small helper. With fifteen rounds the count is odd, but the helper should also average the two middle values when the count is even, in case kRounds changes. I pull the fifteen into a constexpr kRounds so the printed text and the loop agree.

The output changes to match. The first line names the number of paired rounds and says the figures are medians. The probe line gets a per-file time like the anchor line. A separate line gives the median pair ratio, prints "met" or "missed" against the 1.05 goal, and shows the lowest and highest pair ratios so the spread is visible. The ffprobe ratio keeps dividing by the anchor, now the median one. The warm-up calls stay before the rounds. The exit status still depends on accepted equaling count. accepted is overwritten each round, so it reflects the last probe pass, as it did before.

There is no unit test for the benchmark itself. The check is running it and seeing that every file is accepted, which gives exit code 0, and that the reported spread of pair ratios is plausible. The figure that matters is the median ratio under the kept-then-cleared pattern. Any gain that relied on destroying items one at a time should no longer show in it.